Spec switch validation rescans the text of every built-in named spec at run time, even though those texts are fixed when the program is built. Each untouched built-in named spec should use a build-time atom set, the way built-in compiler rows already do, so validation costs less.

The generator already computes build-time atom sets for each built-in row's spec and preprocessor text and emits them through set_list. Named specs get nothing like that. In validation, add_text looks each non-user text up with builtin_text_atom_set and falls back to scanning the switches otherwise, so named specs depend on that lookup or on a scan. I will give the generator a per-spec list, spec_atom_sets, built by running set_of over builtin_data::specs and emitted next to the row lists. Indexing it by spec id is cheaper than matching text.

Using the set is only correct while the spec's text still is the built-in one. So the consumer has to check that the spec is not a user spec, that it has a builtin_id, and that text and default_text point at the same data with the same length. Anything else goes to add_text. This requires link_builtin_specs to record builtin_id on each spec. Tests should cover three cases: an untouched built-in spec marks the same atoms a scan would, an overridden spec is scanned again, and a user spec is never treated as built-in.